The picture window's caption gives the picture's size in twips, as in "W: 9600 H: 6000". Users know their pictures by pixel dimensions, so these numbers mean nothing to them and hide the real size. The caption should give the size in pixels, in the form "640 × 400 pixels", for both the actual-size view and the scaled "Modified Size" view. The percentage shown and the way the window sizes and scales the picture should stay as they are.

Today PictureWindowLayout::compute takes the picture as a QSizeF in twips, along with the main window in twips and the current caption. It builds the size part of the caption by running each twip value through a spaced() helper that uses Numbers::Str, which produces "  W: 9600 H: 6000". The layout arithmetic is right. The trouble is that the caption reports the measure the layout uses, not the one users know.

Once the caption is in pixels, it can no longer be built straight from the twip size. I could convert back to pixels inside compute, but that means dividing and rounding twip values that were themselves multiplied up from pixels. It is cleaner to pass the pixel QSize plus a twipsPerPixel factor. Then compute multiplies up for the layout, keeping the same comparisons against fw and fh and the same 375 and 125/400 margins, and it formats the exact integers for the caption. I also want a small public pixelSize helper so the caller and tests format the "W × H pixels" text the same way. The double spaced() overload and the Numbers include are then unused. The float overload still formats the percentage.

Callers have to pass the picture's pixel size and the screen's twips per pixel. The unit test works at 15 twips a pixel. Most rows map exactly, but 7000 twips isn't a whole pixel count, so that row uses 466 pixels and expects 6990/2 − 375 as the image height. The tests should pin down the exact captions for the actual-size, 50% and 33.33333% cases. Integration tests should check that the title ends with the expected pixel size.